The audio decoder sizes its sample buffers from the frame count in the file's header and trusts that number. A damaged or lying header can claim hours of audio when the file holds a few seconds. The decoder then either refuses a perfectly readable file as "recording too long" or reserves far more memory than the audio can fill. Decoding such a file should still give the real audio when it can be read. Memory use should stay in proportion to the file's actual size, whatever the header says.

Right now `decodeRecording` computes `estimate` as `ceil(info.frames * ratio) + 64` when libsndfile reports a positive frame count, and one minute at `SAMPLE_RATE` otherwise. That estimate feeds `wavCapacity`, and the result is refused above `0x7FFFFFF0`. Take a FLAC whose STREAMINFO claims 2^30 frames at 44100 Hz stereo: 2^30 × 2 bytes × 2 channels is already past that limit, so a six-second file is rejected outright. A claim somewhat smaller would pass the check and reserve up to about two gigabytes of buffer for a few seconds of sound. The root cause is that `info.frames` comes straight from an unchecked header field.

I want to keep using the header, because for healthy files it is exact and avoids regrowing the buffers. I only want to cap it by what the file could plausibly contain. Using `std::filesystem::file_size` on `recording.path`, I set the bound to the byte count times 16 plus one second at `SAMPLE_RATE`. The factor 16 rests on the idea that, silence aside, no format packs much more than 16 frames into a byte. The estimate becomes the smaller of the claimed and the plausible count. When the header gives no length, the plausible figure replaces the fixed one-minute guess, which also scales better for long files. Ignoring the header entirely would be the simpler alternative, but it would make every normal decode start from a looser guess.

There are edge cases. If `file_size` fails, I fall back to zero bytes, so the estimate is just one second and the buffers have to grow. The same applies to highly compressed silence that beats 16:1. The sink probably already grows on `put` (failure there is reported as "not enough memory"), but I should confirm that growth path is sound, since it now carries more weight. I need to add `<filesystem>` in both the decoder and the test, and I can tidy a few over-long lines while I'm there.

The test should write a real six-second FLAC and overwrite the 36-bit total-sample field in STREAMINFO, starting at byte 21, so that it claims 2^30 frames. It must keep the high nibble of that byte, which belongs to the bits-per-sample field. If decoding succeeds, `framesRead` should match the reference within 4096. In any case, the capacity of `rec.left` must stay at or below the file size times 16 plus one second plus some slack (40000), which pins the memory bound regardless of whether libsndfile chooses to accept the patched header.